The D-Bus automation server depends directly on the main window. It reads and writes the converter page's sliders, check boxes and offset fields. It starts jobs through window methods, and it keeps its own queue of waiting calls that is driven by a window signal. As a result, automation cannot run or be tested without that widget tree, and the queuing logic lives in the wrong place.

Automation should work against the editor's state and job handling, not against widgets.

Separately, file paths sent by clients are not checked for length. They should be rejected with an error reply.

Right now `AutomationServer` holds a `MainWindow&`. `MakeProperties` fetches the `ConverterPage` and builds each property from a widget: `qualitySlider` and `levelsSlider` for Quality and Scales, check boxes for PNG, Grayed and IgnoreBorder, and the `offsetXEdit`/`offsetYEdit` line edits for dX and dY. MapFit goes through the page's selection methods, and AutoQuit goes through the window. Long calls go through `RunOrWait`. That function starts the job via `m_window.StartAutomatedConversion` or `StartAutomatedAssembly`, or parks it in `m_waiting`. `StartWaitingCalls` then drains the queue whenever `MainWindow::JobFinished` fires. So the server both knows widget layout and owns a job queue, and neither belongs to it.

I want the server to talk only to the editor session that the window and the converter page are built on. Properties become reads and writes of settings keyed by `shell::Setting`. A small `integer` helper keeps the range check before `SetInteger`, and a `boolean` helper covers the flags. Offsets stay text-based, because the session holds them as offset text per axis, and the server still converts through `automation::OffsetFromText` and `OffsetText`. MapFit stores `automation::MapFitItem(value)` under `Setting::MapFit` after `CheckMapFit`, and AutoQuit maps to the session's accessor. The page binds its controls to the same settings, so a value set over D-Bus still shows in the window. Routing through the widgets instead would keep the coupling I am trying to remove.

The queue moves into the session as well. `ConvertMap` and `ConvertToGM` build a conversion order carrying target, source, package or folder, and the client name. `Assemble` passes the file list, package and client. The session decides whether to start the job now or hold it. This means `RunOrWait`, `StartWaitingCalls`, `m_waiting` and the `JobFinished` connection all go away. `ClientLeft` asks the session to drop that client's waiting jobs. Instead of invoking the window's `close` when AutoQuit is set, it tells the session that the last automation client left, so the quit decision sits with the session.

Session callbacks report a typed result as well as the end state and error text. I make `ReplyWhenEnded` a template on the result type and instantiate it with `conversion::MakeMapResult` and `conversion::AssembleResult`. The result is ignored for the reply itself. The `QPointer` guard stays, because the session can outlive the server when a job ends during shutdown.

Path checks go in with this. `SetMergeList`, `AddToMergeList`, both conversions and `Assemble` run `automation::CheckPathLength` on every client-supplied path before anything is queued. For ConvertToGM the folder is checked before it goes to `GoogleMvFolder`. `AddToMergeList` currently calls `Reply` unconditionally, so I wrap it in `Answer` so that a thrown `Error` becomes an error reply. The conversion and assembly handlers catch `Error` and reply with `ReplyError` before reaching the session.

The tests need to construct the server from `*f.session` and find controls by object name through `Child<>`, since the page's members become private. The tests should pin down four things. First, a property set over D-Bus shows in the corresponding control, and a control changed in the window reads back over D-Bus, including offsets and MapFit. Second, an over-long path in each method gets an error reply and starts no job. Third, a client that leaves while its calls are waiting has those calls dropped. Fourth, AutoQuit still closes the window after the last client goes. I also need to check how the session answers a second conversion while one is running, because the old queue started waiting calls one after another.